Every option setting is spelled out by hand in several separate places: the options record with its default, a field-by-field copy routine, the conversion into the analyzer's settings, the keyed lists used to load and save, and the dialog's control mapping. Adding or renaming a setting means editing all of them, and missing one fails silently. The options record also cannot be copied normally. I want each setting described once, with its key, type, default, range, analyzer counterpart and dialog control, so that defaults, copying, analyzer conversion, persistence and the dialog all agree. The defaults and the analyzer's behaviour must stay as they are.

Today TLumorcaOptions is a class with its copy constructor and copy assignment deleted. Each member carries its default inline, for example How2ShowXRef = 2, Indent = 4 and ColorZnrAbs = 0xFF0000. Because copying is forbidden, AssignOptions exists to copy about fifty fields one by one after a self-assignment check. FillDefaults builds a factory record, copies it through AssignOptions, and then sets ProcListingDir to the native form of the current directory. ToAnalysisSettings repeats much of the same member list again, converting the four exception lists with ToLatin1. The store code keeps its own EarlyBools, Lists and Colors tables of key/member pairs, and OptionsToDialog has yet another array pairing checkboxes with fields.

The root problem is that nothing ties these lists together. The settings keys already know each "Options" key's range through RangeOfSetting, but member names, defaults and controls live elsewhere. I want a single X-macro table, LUMORCA_OPTION_SETTINGS, with one row per setting giving key, member, kind, factory value, range, analysis target and control name. From it I generate the record's members, with the type chosen through TOptionType by kind and the default through FactoryValue, plus a static row vector, OptionRows, that the load, dialog and analysis code can iterate.

I could keep the macro out of the record and only build lookup tables of member pointers, which is roughly what the existing EarlyBools tables do. That still leaves the member declarations and defaults as a second list to keep in step, so generating the members from the same table is better. With the copy deletion gone the record becomes a plain value. AssignOptions is then just assignment, and FillDefaults becomes options = TLumorcaOptions{} followed by the directory. The window sections (MainWin, StructureWin and the rest) keep their hand-written initialisers because they are not scalar rows.

ToAnalysisSettings becomes a loop that visits each row's analysis pointer together with its member pointer. Rows whose analysis entry is std::monostate, such as the colours, contribute nothing. A QStringList source is only written into a std::vector<std::string> target, through ToLatin1. Arithmetic pairs get a static_cast. That cast matters because the Number kind maps to std::int32_t, while Language and SortCalls used to be std::uint8_t and their analyzer targets are probably still narrow. Any combination outside these cases compiles to nothing, so I must make sure the table never pairs kinds that would silently drop a value. Factory values arrive as std::int64_t, so colour literals survive the cast. Lists and text start empty, which matches the old record, where ProcListingDir and the exception lists had no initialiser.

Other places have to follow. Every caller of AssignOptions needs to use plain assignment. The per-kind key tables in the settings store give way to a loop over the rows, and the dialog's checkbox array gives way to a routine driven by the row's control name. The header stops depending on dialogs/HList.h and includes the settings keys and <variant> instead. I also need to check that the recent files and last position stay in TOptionSettings, so that resetting the record does not wipe them.

A test should pin the factory values of the generated record against the old ones, at least the numbers and colours named above and the true/false flags. It should check that copying a modified record yields an equal one and leaves the source untouched. It should check that ToAnalysisSettings carries every analysis field, including the exception lists converted to Latin-1 and Language and SortCalls at their narrower types. Finally, FillDefaults should restore the factory values while setting ProcListingDir to the current directory.